The engine tests don't cover one case: the last commit to the server fails after the handheld has already received a new record during pass 3. The outcome of that case should be recorded in a test, so the known gap is visible and any change to it gets noticed.

In pass 3 the engine writes server records onto the handheld. The relations for those writes reach the server only with the final commitChanges. If that commit fails, the run fails and the handheld keeps the record. hh_.lastSyncTime stays at 1000. The server drops the pairing, so the next run offers the record again and the handheld ends up with two copies. The fault table below promises "nothing lost or duplicated", and this case breaks that promise. So I keep it as its own named test with a comment explaining the window, rather than a row in that table.

The test starts in step and adds server record E at 1500. Because no earlier commit happens in this run, failing on commitChanges hits exactly the final commit. It asserts that the failed run leaves handheld A, B, C, E and lastSyncTime at 1000. It then asserts the recovery run ends with E twice on the handheld and once on the server. Closing this window is a separate piece of work, and it would flip these expectations.